Installing an update starts the upgrade helper with a key that the program reads from Setup.ini, so a file the user writes decides what the helper accepts. The helper should trust only the key shipped beside it, and the program should stop handing one over.

Right now the startUpdater callback in WireUpdates captures the SetupIni, calls LoadUpdateKey on it and passes the key to StartUpdater. It gives up when no key loads. LoadUpdateKey prefers an "UpdateKey" setting over the shipped file only when MayOverrideUpdateTrust allows it. The helper's main is changing so that it takes only the pid and staging folder. It works out its own folder from applicationDirPath, loads the key from ShippedUpdateKeyPath there, and refuses to run as the superuser. The caller therefore has no key to send, and StartUpdater drops its key parameter. The lambda only needs programFolder, probably so StartUpdater can find the helper, and it no longer captures ini.

UpdateWindowSetup also seems to gain a new member ahead of the SetupIni, so the aggregate initializer needs one more empty brace. I still need to check what that member is and whether it should be filled here. Once the key check moves into the helper, a missing shipped key shows up as its Refused result and not as a false return from the callback. Tests should pin three things. The helper rejects a run with no usable shipped key. It rejects a run as uid 0. StartUpdater no longer sends a key or a program folder on the command line.